Putting several tagged local files in one go does not work: a Put handles one file, and the window never learns when a transfer or remote command has ended, or whether it succeeded. Pressing Put with tags should send the files one after the other into the remote directory that was current at the press. A failure should stop the run, and a refused file should never count as sent.

Today `startPut` returns nothing. If `fitsOrRefuse` turns down the local source or the remote target, it just returns after the user is told. `start` sets the connecting state and calls `issueConnect`, then drops its result. The comment on issuing a call says the layer may refuse at once, and then no completion follows. So a caller driving a tagged run cannot tell "started, wait for the end" from "nothing will happen". It would wait for an end that never comes. I will make `start` return what `issueConnect` returns and `startPut` return false on a refusal or on a failed start. It still records the transfer fields, sets the "Putting file" status and requests a redisplay. The header comment should say that false means nothing is to be taken as sent.

For the run to advance, the engine needs a single end signal. I am adding a `commandEnded(bool ok)` window hook and not having the window poll the operation state. The hook is called with true when a Get or Put finishes in `requestCompleted` and at the end of `completeCommand` after `refreshRemoteNode`. It is called with false in `failRequest` after the state returns to Idle. These calls run on the thread that ended the command, mostly a callback thread, so the window side probably has to post an event, not touch controls directly.

A test should check three things. Several tagged files are put in order into the directory captured at the press. A failed request stops the run. A put refused up front, or one whose connect is refused at once, does not leave the run waiting.